On the X11 display, on-screen widgets such as buttons do not follow double buffering or the two kinds of clear. A button drawn into the hidden buffer should ignore clicks until "swap" shows it. "clear graphics" should keep existing widgets and rubber bands working. A full "clear" should remove them. Scripts that build interactive screens depend on this.

Today a button drawn while "set dbuff on" is active is probably hit-tested right away, even though the user cannot see it yet. A click there should report only the position with a zero count, "Position = 3 3 1 0". After "swap" the same click should report the button number, "Position = 3 3 1 1 4 1". I need to look at how the widget list is tied to the front and back buffers. I think the clean way is to keep pending widgets per buffer and promote them on swap, not to hide them behind a drawing flag.

For clears, "clear graphics" should wipe the pixels only. Button 5 still has to answer at (6,3), and rubber band 2 still has to report "Position = 2 6 1 2 2 2 6". A plain "clear" has to drop the widgets, so the click at (6,3) goes back to reporting nothing. The test should cover all three cases: a hidden draw followed by a swap, a graphics-only clear, and a full clear. It should check the exact position strings through session->pos and click with the px/py helpers.